The process-name lookup, which takes the command name or, when that may be cut short, the file name of the first argument, and waits briefly for a process still starting, exists only inside the core wrapper. Flow-owner identification needs the same name, and copying the logic would let the two drift apart. There are also two separate readers for per-process /proc files with slightly different behaviour, and both spend an extra read call on every file just to see the end. I want one shared name lookup that other layers can use, and one /proc reader that does no needless reads.

Right now `CorvantisCoreWrapper::getProcessNameForPid` does the whole job itself. It reads `comm` and `cmdline`. If the name is shorter than the 15-character cut, it returns it. Otherwise it takes the base name of argv[0]. When no arguments show yet, it retries up to `kExecWindowTries` times with a 1 ms pause. The constants and the chrono/thread includes live in that wrapper file. In the process-info file, `readProcFile` sits in an anonymous namespace and reads until `read` returns 0. `ReadSmallFile` in the netext ProcFiles code is a second, hand-written copy of the same loop. Its `read` retries on EINTR but its `open` does not.

I'm moving the name logic into the process-info code unchanged, with its constants, as `readProcessBsdName`, and declaring it in the header. The wrapper then forwards to it, and flow-owner identification can call it as well. I'm also pulling the file reading out as a public `readProcessFile(path)`. `readProcFile` keeps its pid check and delegates to it, and `ReadSmallFile` becomes a thin wrapper that turns a failed `Result` into `nullopt`. As a side effect, `open` is now retried on EINTR there too. I'm not writing a third reader or keeping `ReadSmallFile`'s own loop, because two loops would likely differ again.

The reading change is that the loop stops as soon as a read returns fewer bytes than the buffer holds. The per-process files (`stat`, `status`, `comm`, `cmdline`, `loginuid`) are produced in one piece, so a short piece is the end, and the read that would only return 0 is dropped. The edge case is a file whose length is an exact multiple of the buffer. There the full read loops once more, gets 0, which is short, and stops correctly. An empty file also ends on the first read. The assumption does not hold for record-listing files such as /proc/net/tcp, whose reads can come back short early. I'm stating that limit in the header, and I still need to check that no caller of `ReadSmallFile` reads such a file. For regular files on disk, reads come back full until the end, so the logic holds there too.

The test should write files of sizes 0, 1, one below, exactly and one above the buffer size (which is probably 4096), twice that, and several pieces plus a remainder. It should check that each reads back byte for byte. It should also read /proc/self/status, checking that it starts with "Name:\t" and contains our own pid line, and confirm that a missing path fails. The comments on the wrapper method and on `IdentifyFlowOwner` should point to the shared lookup, and note that it may wait a few milliseconds.